The connections page builds its sort box by hand: a plain combo box with blank items, size settings, then texts, current choice, accessible name and tooltip set one by one. The nodes page needs the same kind of order box. Both should share one control so they size, read and name themselves the same way.

Right now `WinConnections` creates a `QComboBox` and adds one empty item for each entry in `kSortKeys`. It sets `AdjustToContents` and a Minimum/Fixed size policy. Then `refreshSortBox` fills in the item texts, selects the index matching `_filter->sortKey()`, and sets the accessible name and tooltip to `connSortBy`. That is a lot of setup to copy onto another page, and easy to get slightly wrong there. I am moving it into a shared choice box in ui/widgets. It is built with the number of choices, and it takes the texts, current index and name in a single `setChoices` call. The page member and its include change to match, and the `QComboBox` forward declaration goes away.

There are three edge cases. First, the text list has to have exactly as many entries as `kSortKeys`. Second, `refreshSortBox` runs again on a language change, so re-setting the texts must keep the current choice. Third, I need to check whether setting the index inside `setChoices` fires the change signal and re-sorts or writes settings. The tests should pin down the shown text, the accessible name, keyboard stepping through choices, Tab order, and that the choice persists.